Tool add and update check that the parameters are finite as floats in one place, but turn them into the float wire record somewhere else, deep in the RPC layer. I want the tool record built and checked together where the call comes in, so the values checked are exactly the values sent.

Right now this file holds `ToToolData`, which builds a `uvo_msgs::msg::ToolData` from a name and `uvo::ToolParams`. It casts the mass to float and calls `Narrow` on the centre of mass, inertia and TCP pose. `SendToolRequest(cmd, name, params)` probably relies on it. Meanwhile `Tool::Add` and `Tool::Update` run their own `RequireFiniteParams` against the same fields first. The check and the narrowing are separate steps, and nothing ties them together.

I'll move record building into the peripherals side, next to the argument check. It will validate and narrow in one step. `SendToolRequest` will then take a finished `ToolData`, and `ToToolData` goes away from this file. `ReadPayload` stays, since decoding replies still needs to widen the floats back to doubles. Remove and Switch send a record built from a default `ToolParams`, so in practice only the name matters. The over-wire test can build name-only records directly.

The unit test can no longer go through `ToToolData`. It should build the record by hand. It should pin down four things: `ReadPayload` widens mass, centre of mass and inertia back to the expected doubles, and it leaves `tcp_location` untouched. The `RequestReachable` arguments probably also change to floats; that call site needs a look.